The MJPG recording and encoder code guards its shared video and sound buffers, and the frame hand-off from the hub, with Qt's locking classes. We want standard C++ locking there instead, with exactly the same behaviour: busy video frames are still dropped, and sound is still queued the same way.

The recording class has two QMutex members today. m_videoMutex guards m_newestJpg and its serial number. addJpg takes it with tryLock and a manual unlock, so a new JPEG is dropped when the encoder side holds the lock. m_soundMutex guards the m_sound slots and m_iSoundCount through QMutexLocker. I plan to make both members std::mutex and swap the QMutex include for <mutex>. The non-blocking path in addJpg has to stay: a std::unique_lock with try_to_lock that returns when it does not own the lock does this, and it drops the hand-written unlock. addAudio, queuedSoundBlocks, takeFrame and takeSound become lock_guard scopes.

The encoder class also needs its frame mutex and QWaitCondition turned into std::mutex and std::condition_variable. Every wait and notify site there has to be rewritten, and each wait needs a unique_lock. I must check that each wait still checks m_bFrameReceived, so a spurious wakeup does not count as an answer.

Tests should pin down these points:
- A frame offered while the video lock is held is dropped.
- takeFrame only copies the newest frame when the serial has moved on.
- The sound buffer still refuses blocks once m_iSoundCount reaches c_iSoundSlots - 1.